Running `trellan dump` or `trellan index` on a fresh Linux install fails when no filter has been registered yet. The user first has to work out the separate register step. The tool should find the filter it shipped with and register it by itself when the user has not named a registry. When it cannot, it should tell the user the exact command to run. An installed layout (../lib/trellan) and a build tree should both work.

Today the host header only knows where the filter lives through BesideProgram and defaultModuleName. That covers a build or the Windows release, where the module sits next to the executable. `cmake --install` and the Debian package put it under ../lib/trellan/ instead. I am declaring a null-terminated list of candidate folders that the caller tries in order. The Linux list is that path and then the program's own folder; Windows has only its own folder. I use a list instead of hard-coding two BesideProgram calls so each platform states its own layout.

Registering on first use needs some limits. RegistryIsDefault is false whenever the user named a registry through --registry or TRELLAN_REGISTRY, and it is always false on Windows, whose registry the installer fills. In those cases we never write to it unasked. When the default registry file cannot be kept, UseMemoryRegistry switches the process to ":memory:" so the command can still run. RegisterCommandFor builds the hint shown to the user: Linux names the registry path, and Windows says to run "trellan register" as administrator. Tests should check that --registry is accepted before or after the command and that help text fits in 80 columns.